The MPS text test that checks internal fault detection in order damages a model record by shortening its arrays with OwnedArray's in-place resize and clear. The test should not rely on those in-place operations. It should build its shortened and empty arrays in a more basic way, while every case keeps its current expected fault and last written line.

Right now `drop_last` shortens an array by calling `resize(size() - 1, T{})`, which needs a filler value even when shrinking. The "start empty" case calls `start.clear()`. These are the only places in this test that depend on in-place resizing. I'd rather the test depend only on what any owned array must offer: default construction, `append` from a pointer and count, `data()`, `size()`, `empty()` and move assignment. Whether resize and clear stay available for other callers still needs a look.

So `drop_last` will return early on an empty array. Otherwise it builds a fresh `OwnedArray<T>`, appends the first `size() - 1` elements from `data()`, and move-assigns the result back. For "start empty" I'll assign a default-constructed `OwnedArray<uint32_t>`, which I expect to be empty. A one-element array means appending zero elements, and I need to check that `append` accepts a count of zero. Calling `drop_last` twice, as the col_names cases do, must still remove two elements. The table's expected counts and last lines (for example "'INTORG'\n" and "COLUMNS\n") stay unchanged, and that is what the test should keep pinning down.